The loading splash should look like a bare panel with a thin fixed frame: no caption and no buttons. On X11 it doesn't. Window managers there still put a title bar on it. Where no window manager runs at all, the splash has no frame of any kind. I want a thin border and nothing else in both cases. When a window manager runs, it should draw the border and let the user move the splash but not resize or close it. When none runs, the splash should draw an equivalent border itself.

Today frmStart passes Qt::Dialog | Qt::CustomizeWindowHint to its QWidget constructor and trusts that to mean "frame only". On X11 that is not enough. Qt has no flag combination that asks a window manager for a border without a title bar. A window manager reads the decorations it draws from _MOTIF_WM_HINTS, and the hints Qt writes there do not say "border, no title". With no window manager running, nobody draws anything, so the splash shows no edge at all.

I'll add askForThinFrame to the platform layer, to be called before the window is shown. On xcb, when a window manager is present (canMinimise is probably the right test, and it still needs a check), it sets the Dialog | CustomizeWindowHint flags. It then forces the native window with winId(), so that Qt has already written its own hints. Only then does setMotifBorderOnly replace _MOTIF_WM_HINTS directly. Functions are limited to move and decorations to border. The connection is flushed so the request is not left queued.

If interning the atom fails, that function returns quietly, yet askForThinFrame still reports true. That is an accepted gap. In every other case the function sets Qt::FramelessWindowHint and returns false, and that includes other platforms. The caller then draws its own frame. I prefer this to always going frameless and painting a frame, because a real window-manager border can be moved and matches the desktop.

frmStart must change with it. It takes a frame width when the function returns false, sets equal contents margins, and grows its fixed size by those margins. It offsets imgTM and picLoading by the contents origin and strokes the frame in paintEvent with a mitred square pen inset by half its width.

A test should check that the fallback returns false and yields margins of kOwnFrameWidth with child widgets shifted by them. Where X11 is available, it should also check the property's five words.